Every command of the command-line tool shares one option parser and one big set of settings, and each command's help is written separately. The help can list options that the parser rejects, or miss ones it accepts. A command can also be handed settings that belong to other commands. Each command should take exactly the options its help lists, and report the first mistake in the arguments. A recording that reaches the system's file size limit should fail like a full disk, with the reason printed. Today the signal ends the program before the figures are printed.

Today `main` fills one `CliOptions` from the whole argument list. `CliOptions::Parse` returns Help, Version, Bad or Ok, and `main` switches on that. Help comes from `CliHelp::Text` and a usage error points to `CliHelp::Pointer`, both keyed by an optional command. The program then asks `options.WantsPicture()` and runs `CliCommands(options).Run()`. Every command's fields live in that one struct, and code elsewhere switches on `options.command` to decide what applies. `CliOutputs::Named` and `RefusesExisting` are examples. So what a command accepts is spread across the shared parser, the help text and those switches, and nothing ties them together.

I want each command to own its options and its parser. A table maps a command's name to its help and to a maker that parses the remaining arguments into a runnable command. `main` then only has to route. If `--help` or `-h` appears anywhere, it prints the named command's help, or the overview when there is no name. `--version` prints the version. The first argument is then looked up in the table. An empty name, or one starting with '-', gets a message that lists the commands. Any other unknown name gets "不明なコマンドです：" followed by the name. That second error carries no command pointer, because there is no such command to point to. The maker gets `arguments.mid(1)` and either returns a command or fills `error`, which is reported against that command's help. `WantsPicture` moves onto the command object. The help check now looks for the word anywhere in the arguments, not inside a parser. I need to compare that with how the old parser treated `--help` given as an option's value.

Exit codes and the error-text helpers move out of `CliCommands` into a small shared unit, so that `CliOutputs` and the report code can use them without the old command class. `CliOutputs` changes too. Instead of reading the global options, it is built from the list of output names and a flag saying whether existing files are refused. That flag is true for a measurement run without `--force`.

On file size: I set SIGXFSZ to be ignored just before `Run`. A write past the limit then returns an error and goes through the usual file-failure text, instead of killing the process. I prefer this to handling the signal, because the existing write path already reports errors well.

Tests should check these points:
- For every option of every command, whether the help lists it matches whether that command's maker accepts it.
- The first mistake is the one reported: a bad `--rate` value comes before an unknown `--frequency`.
- A flag given a value is refused.
- A rate is checked against the filter named after it.
- Durations parse through the record command's own options.